A store working on the server register today never counts as a station there. So a restore does not wait for it, and it can start working while a restore runs. An open register should count as present until it closes, and opening should be refused during a restore.

Today ServerEngine opens tables and begins transactions without ever taking the shared presence lock. StationPresence exists, and the tests exercise it with bare connections, but the engine itself never announces. So others() does not count a running store, holdAlone() succeeds past it, and nothing stops a store from opening mid-restore. I give the engine a StationPresence on its own connection and schema, so that presence is scoped per register now that the keys hash the schema name. A private announce() runs at the start of open() and begin(). It connects if needed and takes the shared lock. It remembers the session number it announced in, so the lock is taken once per session. The server drops advisory locks with the session, so after a reconnect the announce has to be redone, and comparing sessions() catches that.

A refusal surfaces as FileLocked with the restore text. The test should pin down a few things: a station appears in others() while it is open, and it leaves after it is destroyed. It should also show that open() is refused while holdAlone is held, and that open() succeeds after release.